The recorder only writes plain pcap files, and long captures take up a lot of disk. I want a way to ask the recorder for zstd-compressed output. If the recorder is killed, the file should still hold everything up to about the last second. A name ending in .zst should make it compress without being asked. A build without zstd should refuse the request plainly, not write something else.

Today ParseRecordOptions parses the CLI, fills in default groups when none are given, and returns. RecorderConfig's `out` is taken exactly as typed, and nothing lets the user choose compression. I'll add a `--compress` flag in build_app that sets `r.compress`. After parsing, I'll bring the flag and the file name into agreement, so the name always says what the file holds. An `--out` ending in ".zst" turns compression on. `--compress` with a plain name gets ".zst" appended. The suffix check requires the name to be longer than ".zst", so a bare ".zst" counts as no suffix. I considered failing on a mismatch instead, but appending the suffix is friendlier and keeps the two in agreement.

The recorder constructor passes `cfg.compress` to the writer. RotatedName has to keep ".zst" last, giving FILE.0000.pcap.zst. When the library is missing, ZstdSupported() is false, and parsing should fail with an error that says to install libzstd-dev. Tests should check that both spellings produce the same config, that the suffix is not doubled, and that builds without zstd give the error.